Scripting hosts and containers such as VB, VBA and ATL-based hosts cannot hook events on the INIManager5 object on their own. They ask the object for its class information so they can find the default source (event) interface. Today that discovery path is not provided: the object does not hand back type information for its coclass. It also does not say which of its interfaces report rich error information. Make INIManager5 describe itself through the standard class-information mechanism. The default source interface must resolve to the __INIManager5 dispinterface. The object must also answer error-info support queries correctly for _INIManager and for interfaces it does not cover.

The events tests so far work with the manager's connection points directly: they create CLSID_INIManager5, connect a sink, and check that writes raise events and that references are released. A real host usually does not know the event interface in advance. It queries for IProvideClassInfo, gets the coclass ITypeInfo, and walks the implemented types. It looks for the one flagged both IMPLTYPEFLAG_FSOURCE and IMPLTYPEFLAG_FDEFAULT and resolves it to a dispinterface IID. If the manager does not answer that query, or answers with a coclass whose default source is not DIID___INIManager5, automatic event binding fails even though the connection points themselves work.

The object needs to implement IProvideClassInfo, with GetClassInfo loading the coclass from the registered type library. It probably also needs ISupportErrorInfo, because hosts that see a failing HRESULT check it before calling GetErrorInfo. For ISupportErrorInfo I return S_OK only for _INIManager, the interface that actually sets error info. Any other IID, _clsCommon for example, gets S_FALSE rather than a blanket S_OK. Whether the type library already marks __INIManager5 as the default source on the coclass still needs a look. If it does not, the IDL has to change along with the object. QueryInterface also has to route both new IIDs.

The test should mirror what a host does. It checks that the coclass GUID equals CLSID_INIManager5 and loops over cImplTypes with GetImplTypeFlags. It requires that the entry with both source and default flags resolves through GetRefTypeOfImplType and GetRefTypeInfo to DIID___INIManager5. It also pins the two ISupportErrorInfo answers. Every TYPEATTR fetched is released again.